The graph box cuts off some of its axis labels. When the highest volume line lies near the right edge, its number runs past the box and loses its last digits. When the highest pressure line lies near the top, its label sits partly above the box and its top is clipped. Both edges should keep every label whole: a label that would be cut should shift just far enough inward that its ink ends at the edge. Every other label must stay exactly where it is now, at any zoom or font.

Today `DrawGraphFrame` places every volume label at its grid line's x minus 5, at a fixed top of 325. It places every pressure label at x 0, 10 pixels above its line. Neither placement looks at how wide or tall the text is. So the rightmost volume number can start close to the box's right edge and run past it, and a pressure line near the top gets a negative text top, so the upper part of the glyphs is clipped.

Only the surface knows how big a label's ink is, because that depends on the font and the zoom. A fixed margin or a guessed character width would be wrong as soon as either changes. I am adding `textInk` to the `Surface` interface. It returns the ink rectangle relative to the text position, or nothing if the text has no ink. `PainterSurface` gets it from `QFontMetricsF::boundingRect`, shifted by the ascent and widened to whole pixels. The fake surface probably needs a settable ink function for tests. `VolumeLabelLeft` keeps x − 5 unless left + ink right exceeds `kGraphBoxWidth`. In that case it returns the width minus ink right. `PressureLabelTop` keeps y − 10 unless top + ink top is below 0. In that case it returns minus ink top, so the ink starts at row 0. I also give the 325 a name, `kVolumeLabelTop`.

Edge cases. The sums are done in int64 and clamped or saturated back, because a line position can already be near the int32 limits. The comparison is strict, so a label whose ink ends exactly at the right edge, or starts exactly at the top, does not move. With no ink, nothing moves. Only labels past the right or top edge are adjusted. The left and bottom placements are left alone, and the pressure labels still print at x 0.

The test should use a fake ink of 5 pixels per character, starting 2 pixels below the text top. It should record each text position paired with the text printed after it. It needs to pin down four things. A 0..700 L, 0..800 mmHg frame moves only "700" left and "800" down. A 0..0.2 atm frame moves only its last volume label and its top tenth. A label ending exactly at the edge stays put. A top line low enough for its label stays at y − 10.